The map split thresholds are too low for the dearer element kinds and change with the processor count. Elementary maps split from 4096 elements at 8 processors, so small maps pay a wakeup they never win back. The grains should be set once and not vary with the number of processors.

Today mapGrain takes a processor count. For elementary maps it starts from a base of 4096, and for division from 16384. It then scales that base by 7·p / (8·(p − 1)), so the grain is larger at low processor counts. A split wakes workers. Workers that have gone to sleep after a pause take tens of microseconds to wake, and a split of a few thousand elementary elements does not win that back. A split of 16384 square roots or exponentials does. The p / (p − 1) factor grows the fixed cost only a little, by less than the margin these grains leave. With more processors, a map just above its grain simply gets fewer chunks, because each chunk has a least size. So I drop the procs parameter. Every non-memory cost now returns 16384, and the memory grain stays three quarters of coreCacheBytes divided by bytes per element.

The callers in mapChunks and the tests need the two-argument form. The MapParallel test no longer picks sizes at specific processor counts; it uses mapGrain(kMemory, 24) and 3·mapGrain(kMemory, 8)+7. The ParallelMap cases move too. Elementary runs inline at 16383 and splits at 16384. Rows of 3 run inline at 5461 and split at 6000. The old 2-processor inline case goes away, since the grain no longer depends on the count. At 2 processors, 16384 elements split into chunks of 2048, four for each processor. The tests should also still check that the memory grain at 16 bytes is 1.5 times the grain at 24.